Appending a chat message stores the message row and then bumps the session's message count and updated_at as two separate writes. If the second write fails, the message stays stored but the session's count no longer matches its messages. The row and the count should be written together or not at all, so that a failed append leaves both tables as they were and the caller gets the error.

Right now db_append_message runs an INSERT into messages and then an UPDATE on sessions through two separate execute calls. Each one returns early with the error if it fails. Nothing ties the two writes together. When the UPDATE fails, for example because a trigger aborts it, the INSERT has already taken effect. message_count then undercounts and the session's updated_at is stale. Each execute probably also commits on its own, so one append costs two commits.

I'll put both statements inside the with_transaction helper and keep the existing early returns inside the lambda. An unexpected result should then roll everything back, and success should produce one commit. I still want to confirm that with_transaction rolls back whenever the lambda returns an error. Building the ChatMessage value and the now_text timestamp stays outside, unchanged. Reordering the writes would not fix this, because any failure in the second step still leaves the first one behind.

The test should install sqlite3_commit_hook and check that a successful append commits exactly once. It should then add a trigger that raises ABORT on updates to message_count and confirm three things: the append fails with that trigger's message, the messages table still holds only the earlier row, and message_count is still 1.